A book's title and style sheet address come from that book's setup page, but every page head prints them exactly as typed. A title or address containing characters such as <, " or & is read by the browser as markup. The main administrator sees these heads too. Both values should always appear as plain text, in the normal page head and in the error page.

Right now `PrintPageHead` writes `cssHref` straight into the stylesheet link's HREF attribute and `title` straight into `<title>`. `PrintErrorPage` also writes `cssHref` raw into its own link. Anyone allowed to set up one book controls both values, so a quote ends the attribute early and angle brackets open new elements, on pages that other people open. I want to escape when the value is printed, not when the setup form is saved. Values already stored in the ini file, or edited there by hand, would never pass through the save step. Escaping at output catches every source. I call `HtmlEscape` from "text/text.h", which this file then has to include. I should check that `EmitFormat`'s %s accepts whatever `HtmlEscape` returns.

A few edge cases. A real address with a query string gets `&` turned into `&amp;`, and the browser reads that back inside the attribute, so the link still works. The error page prints its link even when the address is empty. Escaping an empty string gives an empty string, so that page's shape stays the same. I leave `subtitle` as it is, because the callers I know pass fixed words such as "Administration". The title is also printed elsewhere: the admin legend and the guestbook frameset legend need the same escaping. Tests should set a title and a CSS address containing <, " and &. They should check that the head, the error page and those legends show the escaped form, and that an empty address still gives the same error page.